The Options dialog treats 32767 as the highest proxy port, although ports go up to 65535. So a user whose proxy listens on a higher port cannot type or arrow to it. We also have no check that opening Options and pressing OK without touching anything leaves every stored setting as it was. Such a check must cover values at their limits, long texts and code page 950 characters.

The wanted outcome: the port field accepts 1 to 65535, and an unchanged OK rewrites nothing differently. The tests should also spell out the exact hint texts users see, rather than reuse the program's own text constants.

Today the real-controls test expects the port field to stop at 32767, both when a large number is typed and after an arrow press. That bound is wrong for a TCP port. The highest valid port is 65535, and both expectations should move there. The arithmetic behind the fields is being reworked at the same time. DigitValue and LeadingNumber now return int, capped or clamped, so that ten pasted digits cannot overflow a 32-bit long on Windows. With that in place, the wider range is safe to allow.

The wider range raises a second question I want answered end to end: what does OK do when nothing was changed? Suppose the dialog loads the stored port into a field whose range is too narrow, or reads a number and writes it back in another form. Then OK would quietly rewrite the registry. The old 32767 cap is probably exactly that kind of case for a stored port such as 40000. So I am adding a test that fills every setting the dialog covers, opens the dialog, presses OK, and compares before and after.

For the comparison I read the registry directly rather than through the globals' getters, because the getters could hide a change of type. That is why the test includes the registry header and switches on RegistryType. A string that turns into an integer, or a value that appears where there was none, then shows up in the snapshot. Stored task names are added to the snapshot too.

I run three sets. The first has port 40000, the highest log size of 32767, the longest interval, and the booleans on. The second has port 65535, log size 1, a short interval, and the booleans off. The third has port 1 and log size 100. The proxy stays on in every set, because with it off OK stores no proxy values and the port would not be exercised. The adapters are either the last in the list or none. I also use a 212-character proxy address, a 300-character task name, and a 200-byte schedule pattern that flips with the set. The passwords and user name carry code page 950 characters whose second byte is a backslash, since any escaping or splitting on that byte would corrupt them.

OK must also be enabled when the dialog opens. The other test now states that OK needs both the proxy address and matching passwords, so I assert okEnabled and let the test show that the stored state satisfies both rules. A screenshot of the sets with the booleans on helps when a field renders badly.

The hint expectations now spell out the Chinese texts through Utf8ToCp950 instead of using core/Texts.h. A test that compares against the same constants the dialog uses cannot catch a wrong or garbled constant. The other dialog tests get the same treatment. What the new test must pin down is precise: each named registry value keeps its type and content, and the task list stays the same, across all three sets.